Every header in the project is currently included by its bare file name. This only works if the build puts each source directory on the include path, and it hides which area a header belongs to. Includes should state the header's location relative to the source root, for example app, view, platform, sound, notation, files and the test doubles, so that the module structure is visible and names cannot be confused.

This file is a test. It includes the application, view, main-frame, command-id, menu, persistence, MIDI JACK watch, library log and sound-source dialog headers, plus test helpers such as JackServer, ModalDialogs, QtApp and ScriptedPrompts. All of them are included by bare name, so the file builds only because the build adds each folder to the include path. I want each path to name its folder instead: "app/" for CKanoraApp and CMainFrame, "view/" for CKanoraView, CommandIds, MenuCommands and Persistence, "platform/" for the MIDI watch and log, "sound/" for SoundSourceDlg, "tests/doubles/" for the doubles, and "tests/platform/" for JackServer.

This cannot be done in one file alone. Every source and test that includes these headers has to change in the same step, because headers that include each other break as soon as some include directories are dropped. I keep the include order as it is to keep the change purely mechanical. The include directories in the build probably need to be reduced to the project root, and that still needs a look. A clean build of all targets with only the root on the path will catch any bare include I miss. The existing tests should then pass unchanged, since no behaviour changes.